Every job output holds a 256 KiB buffer, even when the job goes to the in-memory stream rather than a file. For a file that buffer is useful, because a receive's records are flushed in one write. For a memory stream, gathering bytes first saves nothing, so the large buffer only costs memory. A memory job should use a much smaller buffer, and file jobs should behave exactly as before.

At the moment `JobOutput` allocates `kCapacity` bytes the first time `Attach` receives a stream and keeps that buffer for good. `Room`, `Put` and `Write` all measure free space against that constant. The memory branch of `JobFile::Open` attaches the same way a file does, so it gets the full 256 KiB too. I will store the capacity per instance. `Attach` takes a capacity that defaults to `kCapacity`, so existing file callers need no change. `Attach` reallocates only when a stream arrives and there is no buffer yet or the capacity differs, so the buffer is still kept while its capacity stays the same. `Room`, `Put` and `Write` then compare against `capacity_` rather than the constant. The memory path passes a new, smaller `kMemoryCapacity` of 64 KiB. I prefer one class with a chosen size over a separate unbuffered path, because the memory stream is still a `FILE*` and the spill logic is identical.

`Room` has to fit any request up to `kMostRoom` once `Spill` has run, so `kMostRoom` must not exceed the smallest capacity. I am lowering it to 32 KiB, half of the memory buffer, so that a maximal request does not force a flush of a nearly empty buffer. Any caller that asks `Room` for more than 32 KiB still needs a look. A null `Attach` leaves both the buffer and `capacity_` untouched. Tests should check three things. First, a memory job gets a 64 KiB buffer. Second, alternating between file and memory jobs reallocates the buffer and spills at the right size. Third, `Room(kMostRoom)` succeeds near a full buffer for both sizes, and `Write` across the capacity boundary keeps `Position` correct.